The main window never tells the user when saving fails. When the periodic auto-save cannot write its sitemap files, nothing in the window shows it. The user keeps crawling and believes their output is safe on disk. In the same way, the close button writes the settings and ends the run, and if that write fails the settings are simply lost without a word.

The window should show a failed auto-save (when it happened, why, and which file) until a later auto-save succeeds. It should also warn with a message box when the settings could not be saved at close.

Today the window's two timers drive everything. Timer 10 refreshes the elapsed time, counters and progress while a crawl runs, and timer 20 starts an auto-save. Neither looks at how a save ended. `WriteSettings` is void and calls `SaveSettings` without reading its result. The close handler writes and then calls `EndDialog` regardless. The status area has two full-width lines: elapsed time at 1019 and counters at 1020. The auto-save side now keeps a report, `LastAutoSaveReport`, holding a sequence number and a `FileWriteResult`. `SaveSettings` now returns a code, and `SettingsSaveFailureMessage` turns that code into text. So the information exists; the window just never consumes it.

For auto-save I want a persistent line rather than a box. The save runs in the background every so often, and a modal box popping up mid-crawl, possibly repeatedly, would be worse than the failure itself. I narrow the elapsed-time static and put a right-aligned static, 1034, beside it. The status timer already fires every second, so `RefreshSaveStatus` is called there. Unlike `RefreshStatus`, it runs whatever the crawl state, because a save can fail after the crawl has finished.

`RefreshSaveStatus` compares the report's sequence with `shownSaveSequence_` and acts only on a new outcome. A success clears the line, and a failure shows the time, the reason and the path. One edge case is that `InitWindow` must seed `shownSaveSequence_` from the current report. Otherwise an outcome from before this window existed would show as its own.

Long paths are the other problem. The line gets the short reason words, shortened in the middle so the reason and the file's name stay visible. The tip holds the whole text with the system's own reason, which I keep in `saveStatus_` and expose through `saveStatusText()` so tests can read it.

For the close button a box is the right tool, since the user is leaving and a line would never be seen. `WriteSettings` returns the `SaveSettings` code. On a nonzero code the close handler shows `SettingsSaveFailureMessage` and then still ends the dialog, because refusing to close would trap the user. The header needs `<string>`.

Tests should pin down several things. A failed tick shows on the line with the path, and a later success clears it. An outcome from before the window opened stays hidden. An unchanged sequence leaves the line alone. Closing with an unwritable settings store raises the message and still ends the run.